The tool currently takes every option from the shipped cfg.ini in the program folder, so a user who wants a different tray icon or tips setting has to edit the shipped file. I want a per-user option file under the user's configuration folder that can set the options a user may reasonably choose. Keyboard and skin values there must be ignored. `varkelctl options` should mark which values came from that file and give its path. If the user's file is something that cannot be an option file, such as a pipe, the shipped values must stand and the tool must not hang.

Today `varkelctl options` prints each loaded option as "Name=value" straight from g_AppOptions, filled by LoadOptions from the shipped cfg.ini. Nothing per-user is read. The new user layer is LoadUserOptions, which applies only an allow-list: Suwnd, BtnTips, ApplyNow, GoWithNoDev, MacroDir, Debug, TrayIcon and PSD. It records them in UserOptionNames and logs anything else as ignored. CmdOptions then appends "  ; from " plus UserOptionsPath() to exactly those names. The path resolves through Paths::userConfigFolder, which uses $XDG_CONFIG_HOME and falls back to ~/.config.

I use an allow-list rather than letting the user file override everything. VID, rcKB and the colours describe the keyboard and the skin, and a stray user value there would break the layout with no obvious cause. Matching keys case-insensitively, through IniFile::keys, lets "trayicon" count while reporting the canonical name. Tagging the printed value with its source makes it obvious why a value differs from the shipped file.

Two edge cases need care. A non-regular file at the user path, such as a FIFO, must not be opened and read. Opening a pipe can block the process, so whatever loads the user file probably has to check that it is a regular file before building the IniFile. When that check fails it should behave as if there is no file. The other is test isolation. The existing options test calls plain varkelctl, so a developer's real ~/.config/varkel/cfg.ini could leak into its output. It should run against an empty temporary home instead. I'll run both tests through a helper that points the config home at a temporary directory. From the expected path it probably sets XDG_CONFIG_HOME to "<home>/config", so that part needs a check.

The new test writes "[OPT]" with TrayIcon=1, VID=1 and Suwnd=1. It expects TrayIcon=1 and Suwnd=1 to carry the source suffix with the full path, and VID to stay at 4617 with no suffix. It then replaces the file with a FIFO made by mkfifo. It expects exit status 0, the shipped TrayIcon=3, and no "; from" anywhere in the output. The existing test keeps its count of 49 + 17 lines and the password masking.